Nothing in the starfield tests checks what a hyperspace jump actually does to the game. The existing jump test only looks at the stars' leap and the start time. I want a test that pins down the outcome of a completed jump. The ship should end up at the chosen target planet, pay fuel in proportion to the distance travelled, and be back in a fresh battle. All of this should happen exactly once, however many frames follow. A regression here would strand the player or drain fuel repeatedly.

Today the starfield's update watches how long it has been since the game's hyperspaceStartTime. Once more than twenty seconds have passed, it performs the jump. The neighbouring test, JumpHappensOnceMoreThanTwentySecondsIn, covers the stars' jump in position. It never sets up a map, a target or fuel, so the game-side effects are unchecked. Those effects are the current planet, the fuel in the cargo, the reset of the start time and the switch back into the battle context. I'll add a test that builds just enough of the world to see them.

I'll empty the map and add two planets, from and to, placed 30 and 40 units apart so the distance is a clean 50. I'll make the first one current and give the cargo 100 Fuel. The target goes in through the PlanetManager singleton, since that is where the game reads it. The clock and start time give the boundary first. At exactly d = 20 nothing should happen yet, because the comparison is strict, and the current planet must still be from. A tenth of a second later the jump fires. The current planet becomes to, fuel drops to 50, hyperspaceStartTime is back to 0.0, and the context is ContextInGame. Then thirty more updates must leave the fuel at 50. That is the "once" guarantee, whichever part of the code enforces it.

The test touches shared singletons, so it has to clean up after itself. That means switching to ContextMenu, clearing currentPlanet and deleting the planets. It also means destroying the StageManager, which the new battle probably creates, and the PlanetManager, so that later tests start clean. The file needs includes for StageManager, Planet and PlanetManager.